Every action statement run through CDaoDatabase::Execute is translated and prepared by SQLite from scratch, then thrown away. A cascade, or a save that writes many copies, runs the same DELETE, UPDATE or INSERT many times over with only its literal values changed, so the preparation cost is paid again on every call. Statements that differ only in their text and whole-number values should reuse one prepared form. Each must still affect exactly its own rows, report its own affected count, and, when refused, report an error that quotes the statement with its own values.

Today Execute tokenizes the Jet SQL, checks the table, builds one translated SQLite string and hands it to a fresh Stmt, which prepares, steps and finalizes it. There is no reuse. For a run of statements that differ only in literals, such as "UPDATE People SET Age = 31 … WHERE Name = 'Ann'" followed by the same statement for Bob, SQLite parses and plans each one anew. That preparation is probably most of the cost for small action statements.

My plan is to translate each statement twice. The first pass is the ordinary one. The second produces a shape in which text and whole-number literals are lifted into a values vector and a '?' takes their place. I give TranslateTokens an optional output vector for this. Like patterns stay literal, because SQLite reads a literal pattern to decide on an index. Other numbers stay too, because SQLite reads their text. The shape keys a cache of prepared statements on the database impl through CachedStatement. When the shape does not prepare, that function returns null and I fall back to the ordinary Stmt path, so the error message comes from the real text. I keep the fully translated string as well. When a cached statement fails, ThrowSqlite is given that text, so the message names the statement as the user wrote it, values included, and not the form with '?'.

Statements that contain ORDER or GROUP do not get a shape. In those clauses a bare number can name a column position, and turning it into a bound value would change the meaning. Rather than work out exactly where that applies, I switch sharing off for the whole statement. I handle DELETE's WHERE tail separately, since its head comes from the table meta. UPDATE and INSERT translate all of their tokens.

Binding follows the values in order, with parameter v+1 for value v. A string token is bound as text with SQLITE_TRANSIENT. Anything else taken out is bound with sqlite3_bind_int64 via stoll, which is safe because only whole numbers that fit 64 bits are lifted. I step until the result is no longer SQLITE_ROW. The extended error code has to be captured before the reset, because sqlite3_reset can change what the connection reports. I then reset and clear the bindings so the statement is clean whether it succeeded or not, and only after that throw. recordsAffected still comes from sqlite3_changes inside Atomic, so the cached path reports its count the same way the ordinary path does.

Cached statements belong to one connection, so their lifetime matters. Close must drop them before it closes the handle, and it must do so even when db is already null, which is why the drop comes before that check. CompactInPlace closes and reopens the connection, so it drops them before sqlite3_close_v2 as well. The impl gets a destructor and keeps the connection the cache was built for. The header still needs a look to confirm that the unordered_map include is present.

A test should run several UPDATEs of one shape with different values, including an escaped quote as in O'Neil, and one that matches no row. It should check each affected count and the final rows, so that no binding leaks from one run into the next. DELETE with an IN list and an INSERT with an empty string belong in it too. A trigger that refuses the update should show that the message contains both the trigger's text and the statement's own literal. A duplicate-key failure should leave the rows unchanged, and a following statement should still work afterwards. A Like DELETE should pick the same rows that the recordset's matcher finds.